The icon generator draws go, back and light buttons for each look, but nothing for saving or loading a game. The player is gaining save and load support, so the interface needs matching buttons. Each look should get a save button and a load button whose symbols read as "into the slot" and "out of the slot", each with its own colour.

At present main builds shape predicates as lambdas of (x, y): arrow_right, arrow_left and sun, the last a distance-and-angle test centred at (90, 30). The loop over Look entries calls Button once per shape, writing go_, back_ and light_ PNGs with a base colour, the look's light and dy, and the shape. Two more shapes and two more Button calls per look fit that pattern. I compose each arrow from the Rect and Polygon helpers, a stem and a triangular head joined with ||, and capture them by value in the lambda initialisers. Writing a fresh distance formula the way sun does is not needed here. The save arrow points down, with stem 84..96 by 12..30 and head tip at (90, 46). The load arrow points up, with stem 30..48 and tip at (90, 14). Both stay centred on x = 90 like the sun.

I should check that Polygon takes a brace list of points and that both pieces overlap at y 28..32 so each arrow has no gap. Purple 0x8A4AC0 and teal 0x3A9AA0 keep them apart from the existing blue, green and orange. A run should produce save_ and load_ images for every look, with the arrows inside the button and pointing the right way.